When the ITRS-to-GCRS rotation file is given, Morvi picks each epoch's rotation record by treating the epoch as if it were in the file's own scale, but the epochs stay in the ephemeris' time scale. For broadcast orbits that scale is GPS time, and for SP3 it is whatever the header names. The result is a record of the wrong instant, off by some seconds, and GCRS states that are wrong. Epochs should be matched to the record of the same physical instant, and the user should be warned when an SP3 time system cannot be interpreted.

At present, CheckTransformEpochs hands the run's start, end and interval straight to t2cData.CheckExternalEpochs, and the rotation reader looks them up without knowing which time scale they are in. The epochs come from the ephemeris unchanged. The navigation reader keeps every system in GPS time, and an SP3 file states its scale in the "%c" line. The rotation file records TAI, so an epoch in GPS time lands 19 s away from the record of the same instant. The new test helper uses that 19 s offset. A mismatch of this kind makes the rotation and the GCRS columns quietly wrong.

I fix this by telling the rotation data the scale of the epochs before any check or lookup, so that it can convert them to TAI itself. I don't shift the epochs in Morvi, because the output and every other consumer should keep the ephemeris' scale. The default is GPS time. When a precise ephemeris file is set, I ask the SP3 reader through its new GetTimeScale. If the code is unknown, that call returns false and leaves GPS time in place, and I issue a ProgramWarning that quotes the raw code from GetTimeSys so the user sees what was assumed. I make the call at the top of CheckTransformEpochs, after its early return when no rotation file is set, so it runs before the first epoch check.

The tests need to pin down the actual instant. The app test should look up each row's record at its GPS second plus 19 and compare the GCRS position and velocity, the latter including the omega cross r term. The rotation reader tests should switch to a file whose records sit at the UTC instants of GPS-time half-minutes, with an updated summary and updated selection epochs.